GEDCOM import gets several things wrong. Women without a family can be given a title the file never set. An ANSEL double-width mark over two letters puts its two halves in the wrong place. Hebrew dates before 1582 come out as Julian days but are read as Gregorian. Years below 100, such as 36, are written with too few digits, so a record can read them as 1936. The import should keep titles as written, keep ligature halves in left-then-right order, give proleptic Gregorian days, and always write a year with four digits. The tests should pin each of these down.

There are four faults, and each needs an assertion. In `mariages`, the importer calls `titresDesFemmes`, which moves a record from `Qualite` 1 to 2 (Madame) when no title was given and `m_avecFamille` is unset, unless the file came from this program. That invents a title. Dropping the step is simpler than making the rule right, and then `m_avecFamille` is probably dead and needs a look. The eleventh child in `importEcritAilleurs` is a woman without a family, so asserting that `fiches[13].Qualite` stays 1 covers it.

For dates, `depuisHebreu` converts through a calendar built from "fr_FR@calendar=gregorian". ICU's Gregorian calendar switches to Julian before 1582, but the record treats every day as Gregorian. I'll build an `icu::GregorianCalendar` and push its change date as far back as possible, which makes it proleptic. 1 Tishri 5000 should come out as 8 Sep 1239. Separately, `simpleVersFiche` writes the year with `QString::number`, so 36 becomes "30/03/36". I'll pad years of our era to four digits, including the second year of a split year, and leave B.C. years as they are. The GEDCOM side should still read "30 MAR 36", with no gap reported.

The ligature case tests `gedcom::decoderAnsel` directly, so the test has to include GedcomLecture.h. ANSEL puts each combining mark before its base letter. The two halves of the ligature must still land after their letters, in left-then-right order, giving "ts" + U+FE20 + "e" + U+FE21. The decoder fix itself lives elsewhere. Both new date rows belong in `dates_data`, next to the existing Hebrew rows.